The game's rules code still speaks the language of one Windows form. State and methods are named after form controls and their order on it (timer1, timer3, picMove, picTboyVisible, dhyChecked, blkCol, boyFrame, nCol, cellW). Input arrives as Windows virtual-key codes 37 to 40. A reader has to know that form to follow the rules, and any other view, such as one driven by taps, must pretend to be a Windows keyboard.

I want names that say what each thing is in the game, and a steering input that any view can feed. The game must play exactly as it does now.

Today `Game` holds its rules state in fields named after form widgets. `timer1` is the gravity clock that `StepDown` runs on. `timer3` drives the walking-figure animation. `picMove` and `picMoveImage` are the walking figure's box and its last frame. `picTboyVisible` is the figure in the banner. `dhyChecked` is the animation option. The falling pair is spread over three parallel arrays: `blkCol`, `blkRow` and `blkEq`. Input goes through `KeyDown(int keyCode)`, which switches on `kKeyLeft`..`kKeyDown`, and a `default` branch swallows every other code. None of this is wrong in behaviour, but the names explain nothing. The integer key code also ties every caller to Windows numbering.

The cause is plain. The vocabulary came along from the form and was never translated into game terms. So I rename throughout.
- Fields and clocks: `timer1` becomes `gravity`, `timer3` becomes `animation`, `picMove` becomes `walkingFigure`, `picMoveImage` becomes `walkingFrame`, `picTboyVisible` becomes `bannerFigureVisible`, `dhyChecked` becomes `animationOn`, `boyFrame` becomes `facing`, `boyFlip` becomes `secondPose`, `nextEq` becomes `preview`, `eqCount` becomes `equationCount`, `eqRes` becomes `results`, and `groupN` becomes `chainNeighbours`.
- Methods: `SpawnBlock` becomes `SpawnPair`, `RotateBlock` becomes `TurnPair`, `TestFall` becomes `CanFall`, `MatchCell` becomes `MarkGroup`, and `canStep` becomes `downAllowed`. `blkRes` becomes `fallingResult`.
- Geometry constants: `nCol`, `nRow`, `cellW` and `cellH` become `kColumns`, `kRows`, `kCellWidth` and `kCellHeight`.

The three pair arrays fold into one `FallingPair` struct with `col`, `row` and `equation`, held as `s_.pair`. Its position and its equations then read as one thing.

For input I prefer a small `enum class Arrow { Left, Up, Right, Down }` with `Press(Arrow)` over keeping an int and only renaming the constants. An enum makes the four moves the whole interface, so a touch view maps taps straight onto it. It also lets the switch cover every case without a `default`. I keep the order Left, Up, Right, Down on purpose, because it matches the old order of codes 37–40. Callers that used to add an offset to `kKeyLeft`, such as the harness with its "LURD" string and the random-game bench with `actions() % 4`, can then cast the index to `Arrow` and get the same moves as before.

The rule bodies stay as they are. Only identifiers change in `TurnPair`'s A1/A2/B1/B2 cases, in `CanFall`'s bounds against `kRows - 1`, in the left/right edge test and in `ScoreGroup`'s `10 * count * count + 20 * chainNeighbours`. `SetUp` still checks the pair against `kColumns`/`kRows` and looks up results in the first `equationCount` entries. Its assignments now target `s_.pair`. The `AnimationTick` offsets (`row * kCellHeight - 12`) are unchanged.

Other code has to follow. The header needs the renamed constants and the new struct and enum. The test harness needs the new field names, but it keeps its output keys and text ("g", "t1=", "step") so existing expected strings still match. The bench needs `Press`. While I am in the header, `Board::AnyMarked` can use `std::any_of` with a lambda in place of the ranges projection. The bench's worst-landing setup can go through `ChooseMode(2)` and `SetUp(bench::WorstLanding())`. The window code probably maps its keys to codes and still needs a look, so that it calls `Press` instead.

Tests should show that nothing moved. Every existing harness script should produce the same output after the rename. That covers the "pair", "facing", "frame", "fig" and "score" keys in particular. A script driving all four letters should confirm that the `Arrow` cast lands on the same moves the old key offsets did. The arrow-key bench's check that alternating Left and Right returns the pair to column 3 should still hold.